Our abstraction for shell links declares its own classes, norv::IShellLinkA and norv::IPersistFile. They have the same names as the Windows COM interfaces. The COM-backed implementation has to use the :: prefix everywhere to pick the real COM type, and a reader can easily confuse which one is meant. Please rename our abstract interfaces so they no longer collide with the Windows names, and update every implementation and caller. Behaviour must not change. Shortcut creation, the error paths when an interface can't be obtained, and the fake used in tests should all work exactly as before.

Right now the norv namespace defines IShellLinkA (SetPath, SetWorkingDirectory) and IPersistFile (Save). In the COM implementation file, the wrappers ShellLinkA and PersistFile derive from norv::IShellLinkA and norv::IPersistFile, while each holds a ComPtr<::IShellLinkA> or ComPtr<::IPersistFile>. The same name refers to two different types within a few lines, and only the leading :: tells them apart. That is fragile, because a missing qualifier silently resolves to our class inside the namespace. The installer code then reads as if it held raw COM pointers when it holds our wrappers. The cause is simply that the names collide.

I'll rename the abstractions by what they model, ShellLinkTarget and ShellLinkFile, with a short comment saying which COM interface backs each. The concrete wrappers become ComShellLinkTarget and ComShellLinkFile. Once nothing in norv shadows the Windows names, the :: qualifiers can go and IShellLinkA/IPersistFile in the COM file mean the real interfaces. Another option is to keep the names and qualify everything more rigorously, but that keeps the trap. I'm keeping the IShellLinkObject method names QueryShellLinkA and QueryPersistFile, because they describe the COM query they perform and renaming them would widen the change for no gain.

Other places need updating too: the return types in IShellLinkObject, the locals in TFrmInstaladorNorv::CriaShortCutArquivo, and FakeShell's Link, Persist and Object classes. The fake's recorded call strings such as "Release IShellLinkA" stay unchanged, so existing test expectations keep holding. Beyond the build, tests should check that the call sequence and release order are unchanged, and that a nullptr from either query still leads to EIntfCastError. I should also search the project for any other user of the old names.